The help menu opens a single flat set of pages, always in English, even when the user has switched the program to another language. "Contents" opens the index, and "Download recipes" opens a page of its own. The manual is now organised per language and split into chapters. Help should open the manual in the language the user chose. "Download recipes" should land on the relevant section of the exchange chapter. Each main-window page's Help button should open its own chapter. Pressing F1 in a dialog the manual describes should jump straight to that dialog's section.

Today `showPage` takes a bare file name. It resolves it through `props_.helpFile`, checks that the file exists, and hands a plain local-file URL to `DesktopLinks::open`. If either step fails, it shows the `HelpCannotOpen` message with the path. Nothing in that path knows about language, so every user sees the same top-level pages. There is also no way to land on a section inside a page. `mnuDownloadRecipesClick` just opens "recipes.html".

I'll take the language folder from the message table, `msg::ManualFolder`, rather than from the locale. That way switching languages in the menu switches the manual with it, the same way the other text does. I join that folder with the page, and I give `showPage` an optional anchor that becomes the URL fragment only when it is not empty. The existence check stays on the path without the fragment. "Download recipes" becomes the exchange page at "sources". Main-window pages get a public `showChapter` so their Help buttons can call in; that wiring probably lives elsewhere and needs a look. For F1 I install an application-wide event filter instead of adding shortcuts to each dialog. It only reacts to a bare F1 key press, finds the top-level `QDialog` of the widget that received it, and looks up that dialog's object name in a table of manual sections. If there is no match, the key passes through untouched, so dialogs the manual doesn't cover keep their normal behaviour. The lookup table is new, and every dialog needs a stable object name.

Tests should check that "Contents" opens the English index first and the German one after choosing Deutsch. They should check that "Download recipes" carries the fragment, and that the calendar and recipes Help buttons open their chapters. A missing chapter file should still produce the error box with the full path and open nothing. The fixture must copy the whole help tree, subfolders included.